During start-up, the font warm-up thread stops as soon as it has filled Qt's font database. Other start-up work that could run beside the window build therefore has to happen on the main thread. One example is preparing the pixel memory for the start picture at the screen's device pixel ratio, and that delays the first frame. The start should be able to hand the warm-up thread one more piece of work to run after the font database, so it overlaps window construction. The application object must still wait for that work before it goes away.

At present the warm-up thread reads the font configuration, counts down m_configured, and waits on m_ready. Then, if m_withDatabase is set, it calls QFontDatabase::families() and exits. DatabaseFill calls applicationReady() in its constructor and finish() in its destructor, so the thread's work is bounded by the lifetime of the application object. The thread already runs while main builds the window, which makes it a natural place for more start-up work. I could start a separate thread for the picture memory instead. Reusing this one avoids another thread start, and it reuses the existing guarantee that finish() joins before QApplication is destroyed.

I give applicationReady and the DatabaseFill constructor an optional std::function<void()> parameter, called then, that defaults to empty. Callers that pass nothing behave as before. applicationReady stores it in a new m_then member before counting down m_ready. The thread reads it only after m_ready.wait(), so the latch should order the write before the read. If applicationReady runs a second time, the early return on m_readySignalled leaves the first m_then in place. When no database fill happens, then does not run, because the thread returns early. In main, I capture app.devicePixelRatio() by value rather than touching the app from the worker thread. The header comments need updating to say the thread goes on after the font database. A test should check that then runs after families(), does not run without applicationReady, and has finished before DatabaseFill's destructor returns.